When a read finds that a unit has changed since its last logged write, the operator is told, but nothing goes into the service log. The finding should be logged as its own line, once per distinct finding. It must not count as a write, so later write lookups stay unaffected.

Today a read that finds a unit changed since its last write only reports this on screen, through ChangedSinceLogged. The station test for this case runs read, write, verify, take-off, and then expects only the result Written, without looking at the log. I want the finding recorded as a new WriteOutcome, FoundChanged. Its `before` is the block found on the unit and its `written` is what the last write left, so it fits the existing chained line format. Adding a separate log kind would not fit that format as well.

Because a finding is now a line in the log, WritesNewestFirst and LastWriteTo must skip it. Otherwise the finding would become the "last write". The parser and OutcomeText also need the new word. Reading the same unit again should log nothing more, so the code first checks that the newest line for the serial is not already the same finding. The station test should pin the order Verified, FoundChanged, Verified.